The registry sandbox used by the tests can create the machine key, but there is no easy way to give it a Version the way an installer that finished set-up leaves it. Tests that load settings need this to model a completed installation without the first-start wizard.

Right now the sandbox helper `CreateMachineKey` creates "Software\Halvorn\Quillet" under the sandboxed machine root and closes it. Nothing stores a Version there. Settings loading is changing so that machine values, Version included, are also written to and read back from the user key, with the machine key taking precedence. So tests need a short, repeatable way to say "set-up was completed". Each test could write the DWORD through its own generic store helper, but that spreads the path and the 0x70000 value across many tests.

I'll add a sandbox method that opens or creates the same key under `HKEY_LOCAL_MACHINE`, writes "Version" as `REG_DWORD` with `sizeof` the DWORD, and closes the key. The header defaults the value to 0x70000. Because it creates the key when it is missing, it works with or without `CreateMachineKey`. I don't check return codes. A failure would probably show up in the caller's own checks. A test should pin that after storing the Version, `LoadSettings` yields 0x70000, and that a different Version in the user key does not override it.